Encoding a document is slower than it should be: the output string is zero-filled and copied each time it doubles. Encoding should reuse memory between documents without any leftover text from a refused encode or an oversized earlier document ever appearing in a later one.

Today `Output` writes straight into the caller's string. `Grow` resizes it to the largest of double its size, what is needed and 256 bytes, and `Finish` cuts it back to `size_`. Every doubling zero-fills new bytes and copies old ones. I plan to have each thread keep one growable buffer for its next document, with `Finish` appending what was written to the string. The risk is stale state. If the encoder throws partway, as it does with `InvalidArgument` for invalid UTF-8 in "value", `Finish` never runs, so the destructor must reset the kept buffer. A very large document must not leave the thread holding all that memory. A nested `Output` must not reuse the buffer an outer one is still filling.

The test in `TheEncoderRefusesWhatCannotTravel` should first encode a small pair and save the result. It should then trigger the UTF-8 refusal and encode a 3 MiB value, checking that the output is longer than 3 MiB. This size is probably beyond what a thread keeps. Finally, re-encoding the small pair must give exactly the saved bytes.